Creating or upgrading a book should use the passwords and scrambling key set configured in the settings file, not values fixed inside the schema code. Today a new book's default admin password and the scrambled admin password written during an upgrade ignore a user's configured key set and default password, so a book made on one setup may not match what the settings describe. Schema creation and upgrade, and company reads and writes, should take the key set and passwords from the caller. The schema tests must keep passing and should check against the settings' key.

At the moment the schema tests call BookSchema::create(b, false) and BookSchema::ensure(b, flag) with only the book and a flag, and the upgrade test checks the stored admin password with decryptTrimmed(z.text("adminpw")) and no key. So the schema code decides for itself which admin password to seed and which key to scramble it with. Probably it uses a built-in key, or reaches into global settings without saying so. Either way, the caller cannot tell which key set was used, and the test cannot state which key it expects.

I am changing BookSchema::create and BookSchema::ensure so the caller passes the password material in, and decryptTrimmed so it takes the key explicitly. The application side already works this way. The companies tab now passes Settings::instance().scramblingKey() to Companies::find, read and loginForClipboard. The contracts fixtures pass settingsKey() to Companies::create. The first-start UI test writes an Einstellungen.ini with a Schluesselsatz and a Standard-Adminpasswort under [Sicherheit], then expects the new book's adminpw to be stored as a hash that verifies against "geheim". That only works if the values reach the schema from the settings.

I could keep the old signatures and let the schema read Settings::instance() internally. That would hide the dependency and make each test rely on global state it never names. Passing the values explicitly keeps BookSchema free of the settings singleton. It also lets the tests say which source they mean. Here that source is the same settings the application reads, fetched through settingsPasswords() for the schema and settingsKey() for decryption, so the tests follow whatever the test home's settings hold.

Every call site in this test file changes: buildOldBook's create call and each ensure call. That includes paths where the passwords are never used. The 2.5 book comes back Current with no notices. The NotABook case calls ensure(b, true) and must still report exactly one Error notice. The failed-upgrade case stays at version 4.0 until Zusatztabelle is repaired and the book is reopened, and the second ensure then reports Upgraded. Passing the same settings values on both attempts keeps that retry comparable. The idempotence test calls ensure twice and expects Current with no notices the second time. Outside this file, anything else that calls create, ensure, decryptTrimmed or the Companies functions needs the extra argument, and I still need to check the application's own call sites in the main window and book opening.

The edge case I care about most is the upgrade assertion that adminpw decrypts to "kulpo". It has to use the settings key explicitly. If it silently fell back to some other key, the comparison would be meaningless or fail. The create path with the first flag true must still give version 47 and the single notice "Datenbank (Version 4.7), neu erstellt!".

The tests should pin down four things. Outcomes and version text stay unchanged for every existing scenario. The upgraded admin password round-trips under the key the settings provide. The retry after a failed upgrade still lists the expected update notices in order. Repeated ensure on a current book adds no notices. The hashed-password check on first start belongs to the UI test. Here I only make sure the schema tests keep the same expectations with the new explicit inputs.